The Wayland backend's refresh timer, used to pace frames the presenter does not pace itself, is a plain file-level static. It keeps its state across a platform reset. It should be cleared with the rest of the backend's state, so a new session starts without the previous one's pacing.

Right now s_waylandTimer is a bare RefreshTimer in an anonymous namespace. WaylandWaitForTimer hands its address to RefreshTimerWait along with the interval from WaylandRefreshIntervalNs. That interval is the reported rate, or else the output's rate, or else a sixtieth of a second. Nothing ever resets the timer, so whatever it last recorded carries over into the next session. The SDL screen, the SDL display choice, the X11 probe and the given-window state are all being moved into PlatformRecord with PlatformResetOrder::Backend. This timer belongs in the same group so that it is reset in the same phase as they are.

The change itself is small. I wrap the timer in PlatformRecord<RefreshTimer>, include platform_state.h, and write &*s_waylandTimer wherever a raw pointer is needed. Any other uses in this file probably need the same dereference, so I should check for them. A test should reset the platform and then confirm the Wayland timer is back to its default state before the next wait.